A shop's web page that the desk has listed as an allowed origin still cannot use the local print service from a browser. The browser first sends an OPTIONS preflight, which carries no token, and the service has no answer for it. The real GET answers also lack the header that lets the page read them. The wanted outcome: for allowed origins, preflights are answered without a token and the printers and couriers answers are readable by the page. Any other origin's preflight is refused and logged, and other origins are never told they may read.

Today the service registers only GET routes for /api/v1/printers and /api/v1/couriers. Each passes through guarded, which asks for the desk's Bearer token. Per its comment, guarded returns 401, or 403 for an Origin that is not allowed, and logs the refusal. The list of allowed origins is already in m_origins. A browser never gets as far as that check. A cross-origin GET with an Authorization header triggers a preflight, and the preflight is an OPTIONS request with no credentials. Nothing answers it with CORS headers, so the browser gives up. Even a plain GET answer lacks Access-Control-Allow-Origin, so the page could not read it.

In the service, each path needs two routes: the guarded GET and an OPTIONS handler. I'll move both into a small route helper so the two endpoints don't repeat the pattern. The OPTIONS handler skips the token, because there isn't one. If the Origin is not in m_origins, it logs "refused preflight of <path> from <address>: origin <origin> not allowed" and returns 403. If the Origin is allowed, it returns 204 with allowed methods, allowed headers (Authorization, Content-Type) and a max-age. The Allow-Origin header itself goes in an afterRequest hook, which echoes the Origin only when it is non-empty and listed, and adds Vary: Origin. That way every response gets the same treatment, the GET answers included, and no route can forget it. I prefer echoing the exact origin over a wildcard. A wildcard would tell every page it may read, which is the opposite of what the desk configured.

A few edge cases. A request with no Origin at all, such as the existing tests or curl, gets no CORS header and behaves as before. An OPTIONS request with an empty Origin is not in the list, so it is refused. A refused preflight gets no Allow-Origin from the hook, because the same membership check applies there. The header comment on the class should say that only allowed origins get CORS answers and that the preflight carries no token.

In this test file I need a way to send OPTIONS and to read the response's Access-Control-Allow-Origin. I'll give the get helper an optional verb argument that defaults to "GET" and goes through sendCustomRequest. I'll also add the header to Answer, leaving existing callers unchanged. The test includes model/settings.h, probably so it can write the ServiceOrigins setting through WriteRegString. I still need to check how the service reads that value and how it splits the two origins.

The new test sets ServiceOrigins to a shop origin and a localhost one, stops the running service, checks that it exits with code 0, and starts it again so the setting is picked up. Then it pins these down. A preflight from the shop with Access-Control-Request-Method and Access-Control-Request-Headers gets 204 and echoes the shop origin. An authorized GET from the same origin gets 200 and also echoes it. A preflight from another origin gets 403 with an empty Allow-Origin. Finally, the service's standard error contains the refusal line with the path, 127.0.0.1 and the refused origin.

Reading stderr after waitForReadyRead may race with buffering. I'll keep the five-second wait and watch whether the log line reliably arrives before the test reads it.